Touch screens do nothing today: fingers on a phone or tablet are ignored on both the web and desktop backends. Fingers should be reported as touch points and the first one should drive the mouse. Also, when focus is lost, held keys, mouse buttons and fingers must be let go, so an editor drag never stays stuck.

This header is the bridge between the platform backends and the shared input state. Today it has entry points for keys, mouse and pads, but none for fingers. On the web, blur releases only keys, by pushing one synthetic key-up per held key, so a mouse button held while the page loses focus stays down. I am adding one call a backend makes per finger, taking any id the system gives with a down, move or up phase and a position already in logical coordinates. I am also adding a single release-all call. With that, blur stops queuing a key-up per key and queues one event that the shared code handles for keys, mouse buttons and fingers together.

Touches are kept in a small fixed table. A finger lifted in the same poll that put it down stays one frame, so a tap shorter than a frame is still seen. The first finger down stands in for the left mouse button, and it gives that up when it lifts. Both backends need wiring. On the web, touch events are mapped from CSS size to logical size. Under SDL, the finger's window place is captured before the renderer rewrites it to the viewport. Tests should pin a same-poll tap surviving one frame, extra fingers beyond capacity being dropped, only the mouse finger moving the mouse, and release-all lifting everything and clearing the mouse finger.